Several modem gateway test fixtures, including the outgoing-SMS and statistics suites, each carry their own copy of the same suite-wide gateway setup, reset logic and accessor helpers. Fold this into one shared base fixture so the suites stay consistent and new suites don't copy it again.

Today OutgoingTest derives from ::testing::Test. It creates one ModemGateway per suite in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp resets the gateway and asserts that it is connected. It also defines gateway(), server() and device() accessors over a static inline gateway_. StatisticsTest duplicates the setup, teardown, reset and the gateway() and server() accessors. Its SetUp then goes on to push extra config and set the battery level. I am moving all of that into a shared testing::ModemGatewayTest. Both fixtures then derive from it, and the base must keep gateway_ reachable by subclasses, because StatisticsTest's SetUp still calls gateway_->UpdateConfig.

OutgoingTest has no extra per-test setup, so it can rely on the inherited SetUp and keep only its own helpers such as config() and the concatenation setter. One edge case is that ASSERT_TRUE inside a base SetUp only returns from that function. A subclass that adds setup has to call the base SetUp and then bail out on HasFatalFailure(). The test bodies themselves should not need to change, and they still have to pass unchanged. That shows the shared fixture behaves the same, including sharing one gateway across each suite and resetting it before every test.